The VM tests print values in a tagged form such as "float:2.5" or "int:1". That is hard to read, and it differs from how values appear elsewhere. Test expectations should use a literal-like rendering instead, so that failures read naturally and every test suite shares one format.

Right now the module tests check globals and results through Describe, which gives type-prefixed strings like "float:2.5" and "int:1". The other VM test files are moving to a shared Show helper. It probably comes from a common context test fixture. Show renders values close to source literals: a trailing "f" on floats, bare integers, quoted and escaped strings, "NaN". So this file needs the same switch, or it would keep depending on the old helper, which may be going away.

The change here is mechanical. "answer" becomes "2.5f" in both the sample test and the read-from-file test, and the result becomes "1". I keep Describe out of this file entirely rather than mixing the two formats. The tests should still pin down the same facts: the float global keeps its float type, which the "f" suffix still shows, and the integer result has no suffix.